After a job file is opened or saved, the next file dialog should start in that file's folder instead of the old one. A file at the root should remember "/", and a bare file name with no folder should leave the remembered folder alone. This saves users from navigating back every time.

The remembered folder is probably a plain string that the file dialogs read as their starting directory. Working out the folder by hand at each call site would likely repeat slicing the path at its last slash, and that has two easy traps. A file at the root would leave an empty string instead of "/". A bare name such as JOB.V41 has no slash at all and would wipe out a good remembered folder. So I want one small function, RememberDir, that takes the remembered folder by reference and a chosen path. It stores the part before the last slash, stores "/" when the slash is the first character, and changes nothing when there is no slash.

The call sites after Open and Save As still need a look, so that they all go through this one function. The test should pin down all three cases, each starting from "/start". A nested path such as /home/eng/jobs/sub/JOB.V41 must give /home/eng/jobs/sub. The root case /JOB.V41 must give "/". The bare name must leave "/start" unchanged.